The datasheet and rejected-pumps code does not match the project's formatting style. Some tiny helper functions sit on one line. Some statements are wrapped early even though they fit on one line. Others run past the line limit. Running the project's formatter over these files therefore produces a pile of unrelated changes, which makes real edits hard to review. Please bring the calculation-sheets window code, and the files that go with it, into line with the formatter's output. Behaviour, texts and the printed or exported sheets must stay exactly as they are.

Right now the sheet code in this file is laid out by hand. The small text helpers `pickedSheetCommand`, `allSheetsCommand`, `rejectedCommand`, `noDesignYet`, `noRejectedPump` and `settingsGroup` each sit on one line with the body inside the braces. `SheetHeaderDialog::header` returns its brace list split over two lines. The condition around `writeDataSheetsPdf` in `CalculationSheets::produce` is broken before `!error.isEmpty()`. `rememberedHeader` packs the last two settings values onto one line. The `QLabel` note in `RejectedPumpsWindow` runs as one long line. None of this matches what the formatter produces with the project's settings. So every pass of the formatter rewrites these spots, and that noise lands on top of whatever real change someone is making.

I plan to run the formatter over the file and accept its output, not re-wrap lines by eye. Hand-tuning one statement at a time would only drift again. With the formatter as the single source of layout, the file stays stable from one run to the next. By its output, the project's style probably forbids short functions on one line, because each helper becomes a normal braced body. It also fills lines up to the limit before wrapping. That explains why some statements get joined and others get split, such as the `note` label, which moves its `new QLabel(...)` onto a continuation line.

The one thing to watch is that only whitespace and line breaks change. The Chinese string literals must come through unchanged, with no splitting or concatenation, because they are user-facing texts and the tests search the PDF output for some of them. The brace-initialised `SheetHeader` returns must keep their field order, because the order maps onto the aggregate's members. `kClosestShown` and the control flow in `produce` stay untouched. The early `return` after the PDF is written, and the warning that shows only when the write fails with a non-empty error, must read exactly as before.

The neighbouring files need the same treatment so the whole area is consistent. That covers the sheet painter, with `sheetTitle`, `dataSheetPageLayout`, the header field table and the `boundingRect` call, and the rejection tests with their `newRow` chains and comment alignment. The header field list in `paintDataSheet` goes to one entry per line. That layout is easier to read than the hand-aligned columns it replaces. The test file for the calculation sheets also picks up a check on the print preview's page count. That is separate from this cleanup, but it lives alongside it.

No new behavioural test belongs to the reformatting itself. Success means the project builds, the existing calculation-sheet and rejection tests still pass unchanged, and a second run of the formatter on these files changes nothing.